When the user starts a new customer record on the follow-up form, the grids are supposed to start empty. The vehicle grid can keep the vehicles of the customer just left, because it is not on screen at that moment. The action grid needs the same treatment. Emptying a grid while one of its cells is being edited must drop that edit. It must not write the typed text into a line that no longer exists or report a change. Afterwards the grid must be fillable and editable as usual.

Emptying a grid has to happen through the item model, so the view learns that the rows are gone. I want one grid-level operation that the form can call on both grids when a new record starts, hidden sheet or not. First it cancels any open in-place editor (cancelEdit when isEditing), then it removes every line with removeRows(0, rowCount()). The order matters. If the editor stays open while its row disappears, closing it later would probably commit the text into a missing line and raise a change handler for a record the user abandoned. Cancelling first avoids that without having to guard each commit path.

The model's removeRows then has to be strict, and I have not yet checked what it does today. If a request runs past the last line, for example two rows from row 2 of three, it should remove nothing and return false, not trim to what exists. A count of zero, a negative row, a row equal to the line count, or a valid parent index should also return false, since lines have no children. After any call, rowCount must equal lineCount, so the view and the model never disagree.

The grid tests pin this down case by case with three lines "11", "12", "13". They check the returned flag and the surviving texts, including removing all three and removing up to the last line. A second test opens an editor with F2, types, empties the grid, and checks three things: no editor remains, the row count is zero, and no "change" entry appears in the log. It then sets a cell again and confirms editCell still works. On the form side, a test opens customer 1's vehicles, returns to the actions tab, creates a new record, and expects both ngVehicles and ngAction to be empty. The form's new-record path still needs a look to make sure it calls the emptying on both grids.